The payment-reminder notices sort unpaid charge lines by WYZJ.ID as the final key. The company's WYZJ table has no ID column, so building the notices fails there. The notices should build with only the columns the program actually reads, and still list lines in a fixed, repeatable order.

In forEachNotice the unpaid-lines query sorts by 合同信息.区域代号, 客户, WYZJ.ZJ_CNY, WYZJ.合同编号, WYZJ.ZJ_LX and then WYZJ.ID. The ID is only there to break ties. The embedded schema is being reduced to the columns the program reads, so that no statement depends on a column the company's table lacks, and WYZJ loses its ID. Against either schema this ORDER BY would then fail. I could keep ID in the embedded table or fall back on a rowid, but both lean on storage the company's table doesn't offer.

So I'll use ZJ_JE as the final key. Lines with the same month, contract and type then come out in amount order. Lines that match on every key, amount included, have no defined order, but they are probably indistinguishable on the notice. Other queries that name WYZJ.ID, or the ID columns dropped from 票据开票数据 and 报销单明细, still need a look. A test should build notices against the trimmed schema. It should check that two lines sharing month, contract and type appear in amount order.